The spindump test that checks every thread of the target is reported fails when the target app is built with a sanitizer. It expects the report's "Thread count" header to be exactly "2", but a sanitizer build starts an extra thread of its own, so the count goes up. The test should still check that the header is right, by checking that it agrees with the report's own thread sections, without depending on how many threads the runtime adds.

Today the test ReportsEveryThreadOfTheTargetWithItsIdleFunctions compares headerValue(text, "Thread count") with the literal "2". That only holds when the target has exactly the two threads the test knows about. A sanitizer runtime adds a thread of its own, so the header honestly says 3 and the assertion fails even though the report is correct. Counting only the threads the test creates would be brittle. What matters is that the header agrees with the body: each counted thread should have a "Thread TID "name" ... N samples" heading. So I'll count the lines that match that heading pattern and compare the parsed header value with that count. I'll stream the report text on failure, since a mismatch is easiest to diagnose by reading it.

The heading regex is currently a function-local static inside threadSection. I'll hoist it to a file-level constant so threadSection and a new counting helper use the same pattern and can't drift apart. The helper walks lines(report) and adds one for each regex_match. One catch: std::stoi throws if the header is missing or not a number. That turns the check into an exception, not a clean failure, but the test still fails, so it's acceptable. The other checks in the test, such as the per-thread sections for the known threads, still confirm that the two expected threads are present. The new check only adds a consistency check between the header and the sections.